When the Python interpreter exits while a decode, verify or estimate is still running on worker threads, those threads can keep using the TBB thread pool and keep asking for the interpreter lock after the process and interpreter have started tearing those down. This can hang or crash at exit. In-flight work should stop cleanly with an ordinary error instead. That includes the whole-file CRC check used during verification.

Today `whole_file_crc` builds its own `tbb::task_arena` inside a try block and calls `initialize()`. It rethrows `bad_alloc` so that `verify_archive` can report it, and it turns any other exception into an `IoError::other`. It then runs `chunked_crc32c` through `arena->execute`, and nothing in that path notices that the process is exiting. The chunked loop reads and checksums batch after batch until `rest` reaches zero. A long verification therefore keeps using the pool even after exit has begun. The decode path has the same hand-rolled arena setup, so it makes sense to replace both with a shared `CallArena::create(workers)` from a new pool_exit header. With that in place, `execute` itself can return an error, which I propagate with `ZELK_CHECK`, instead of running unconditionally.

Creation errors now come back through `ZELK_TRY`. I still need to check that `CallArena::create` keeps the `bad_alloc` behaviour, rethrowing so that `verify_archive` reports an allocation failure. I also add a `pool_exiting()` check at the top of each batch in `chunked_crc32c`. This check lets a long-running checksum stop between batches and return `pool_exiting_error()`; it does not stop one in the middle of a batch. Several other changes go with this. The column and block readers take a `PoolUse`, and the column reader checks between groups. Estimation takes a `PoolUse` too. `PyFileSource::read` gates lock requests, and the module registers the exit hook. A test should start a long verification, trigger exit, and check that it returns the exiting error and does not hang.